Exporting marked records into an existing database on a nearly full disk can leave that database changed, even though the error box says "'…' is left as it was." This happens when another program made the file and left it with a rollback journal, or when it is an older file. The existing file must stay byte-for-byte as it was whenever the export fails, even with very little free space. Access databases and read-only files must still be refused.

In MDBExportMarked, once MayWrite agrees, the existing target is opened with MdbUtils::OpenDataSource(real, false), and only after that does SameFile confirm the path. Opening for writing is not neutral. It can switch the journal mode and touch an older file's indexes before any copy starts. If the disk fills during that step or afterwards, the promised "left as it was" is false. The remedy is to open the file read-only, since at this point we only need to read it. That creates a second problem. The refusal for Access and read-only targets relies on existing->Updatable(), and a read-only handle would probably report itself as not updatable for every file, so every export would be refused. I need a check that does not depend on how the file was opened. The file counts as our own format only if its header starts with the "SQLite format 3" magic, read with a plain ifstream. It counts as writable only if ::access(real, W_OK) succeeds. A file shorter than the header fails the read and is treated as foreign, which is the cautious choice. Both checks use the resolved path.

The full-disk test should build the existing database with raw sqlite3 rather than DBEngine, so that it has a rollback journal the way another program would leave it. It should also add a much tighter free-space case, 16 KB, next to the larger ones, and assert that the bytes of the existing file are unchanged.